The test AChosenDiskFileLendsWhatItReadAhead sits after the closing brace of the file's anonymous namespace, so it lands in the enclosing scope while every other test stays file-local. It should sit inside the namespace like the rest, to keep the file consistent and to avoid possible name clashes at link time.

At present the anonymous namespace closes right after PipelineOf100MegabytesRestoresTheBytes. The test that follows, AChosenDiskFileLendsWhatItReadAhead, was probably appended at the end of the test list without noticing where the namespace ended. Because of that, its TEST_F-generated class has external linkage instead of internal linkage like the others. That can collide with a same-named symbol in another translation unit, and it breaks the rule that everything in this file is local. The test itself is fine: it checks that the lent bytes equal content starting at offset 20000 and then closes the file.

The fix is to move the namespace's closing brace, along with its comment, to after this last test. I prefer that to wrapping the test in a second anonymous namespace, because one namespace spanning the whole file is easier to read and keeps the next appended test inside it. No test logic changes. I still need to check that the test uses nothing that only works from outside the namespace. The test's behaviour stays the same, so the existing assertions already cover it.